When a repair group is foreign or has been overwritten, nearly every column fails to decode. Today the column pass still works through a quarter of the block's columns before it gives up, so large block sizes spend thousands of wasted decodes on a group that can never be repaired. Such groups should be rejected after a small, fixed number of failures. Groups with ordinary scattered damage, where only about one column in a hundred cannot be explained, must still be repaired exactly as they are now.

Right now `ColumnPass` skips all-zero columns and tries `DecodeColumn` on every other column. It gives up only when `failures` exceeds `BlockSize / 4`. At that point it clears `Group.Fixes` and returns false. That bound scales with the block size. On a hopeless group almost every non-zero column fails, so the pass pays for about a quarter of the block's columns before the group is written off. With a large block that is the cost the comment claims to avoid.

I want a second exit that does not depend on block size. I will count the columns that decode alongside those that fail. Once failures reach a fixed floor and also outnumber successes, I stop. I am adding that floor as `kFailuresBeforeJudging` with a value of 32. Without a floor, a single early failure against zero successes would condemn a damaged but repairable group. Lowering the quarter fraction instead would still scale with block size and would risk rejecting genuinely damaged groups. Comparing failures to successes keys on the pattern that tells the two cases apart: scattered flips leave about one column in a hundred unexplained, while a foreign group leaves nearly all of them. The `BlockSize / 4` cap stays in place for groups that decode just often enough to stay ahead of their failures. Zero columns count toward neither tally.

When a group is rejected, Fixes is cleared and false is returned, as before. Any increments already made to Located by decoded columns stay, as they do today. Tests should pin three things. A foreign or overwritten group must fail after only about 32 decode attempts, not a quarter of the block. A group with sparse flips must still produce its fixes. A group whose failures pass 32 but remain at or below its decoded count must not be rejected by the new rule.